The codec test files for BMP, PNG and GIF each wrap their input and output plugin handles in accessor functions that hold a function-local static and return a reference. Every test then has to call `In()` or `Out()`, and each file repeats the same eight lines of boilerplate. I want each file to declare its two plugin handles once, as plain named constants, and have the tests use them directly. This makes the files shorter and more uniform. The tests themselves must not change: the same suites should run and pass exactly as they do now.

Right now each codec test file defines `In()` and `Out()`. Each function builds a `CodecPlugin` for one format and direction ("bmp"/"input", "bmp"/"output", and the same for png and gif) as a function-local static, then returns a const reference to it. The call sites always use the result as a const `CodecPlugin`: they pass it to `ExpectRoundTrip` and `ExpectRefused`, or call `Decode`, `Save`, `PictureSize`, `IsSupported` or `Symbol` on it. So the accessors give nothing beyond lazy construction, and each file pays eight lines of ceremony for it.

I plan to replace them with one namespace-scope declaration per file, `const CodecPlugin In(...), Out(...);`, and change every `In()` and `Out()` to `In` and `Out`. All member calls already go through a const reference, so the methods being used must already be const-callable, and no signature needs to change. The other option the code suggests is to keep the accessors and only trim them. That keeps the lazy construction, but it leaves the parentheses at about forty call sites for no benefit.

The real behavioural difference is when construction happens. A function-local static is built on first use, inside a running test. A namespace-scope object is built during static initialization, before gtest's main runs. That raises two questions I still need to check. First, I need to look at what the `CodecPlugin` constructor does, probably loading the plugin library and resolving symbols. If it relies on anything set up in main, such as a Qt application object, or on statics in other translation units of the testing helpers, it could now run too early. Second, if loading fails, the failure used to show up inside one test. Now it would happen before any test starts, so I should confirm the constructor reports failure without throwing through static init. Destruction happens at program exit in both forms, so teardown order should be about the same. `LastProgress()` is a static member read only inside tests, so it is not affected.

All three test files need the same edit, including the places the handles are used: the PNG `ChooseLevel` helper that fetches `ConfigurationDlg` through `Out.Symbol`, the lambda that calls it from a second thread, and the GIF `SaveAndLoad` helper. While editing the GIF file, I will also drop its `Spec` helper, which builds a `GifSpec` through a callback, along with the constants built from it, as part of the same cleanup.

No new test is needed, because this is a refactor. The check is that the round-trip, layout-vs-Qt, RLE, orientation, hostile-input, PNG-suite and compression-level suites all build and pass unchanged. The compression-level test deserves attention because it depends on one shared `Out` instance keeping its chosen level across calls and threads. With a single namespace-scope object, it still is one shared instance.